Inserting a new clip entry into the homepage has two problems. The inserted block is a hand-kept copy of the sample entry's lines, so any edit to the sample entry quietly fails to reach inserted entries and the two drift apart. The "entry already exists" check also matches any quoted value in the page that equals the typed name, such as an attribute value, and then refuses with a false warning. Inserted blocks should always follow the current sample entry. The duplicate warning should appear only when an entry's video source already names exactly that file.

Today `placeBlock` builds its text from `BlockLines`, a fixed array of 13 lines. It holds the sample entry with its wrappers removed and the tokens such as p4yFileNamep5y still in place. Nothing ties that array to `buildSampleEntry()`, so the two can disagree. I will build the block from `buildSampleEntry()` instead. I walk it line by line on LF. Where a line starts with `markers::WrapOpen` plus a space and ends with a space plus `markers::WrapClose`, I keep only the text between them. Every line gets an LF, including a last line that lacks one. If the sample ends in LF, no extra empty line appears. A line that only starts or only ends with a wrapper passes through unchanged, as does any blank line inside the sample. I should check whether the sample has blank lines, because the old table had none. `placeBlock` still adds its two extra LFs after the block.

The duplicate check in `insertAboveEntry` searches the page for the trimmed name in double quotes. Its comment only explains why an empty name is skipped. The search matches any attribute value, so a name like "metadata" or "videofile" hits `preload` or the div's class. I will search for the key that marks an entry's source file name (`entrySourceKey`) instead. That way only an existing entry for exactly that file counts. A file with the same base name but a different extension still gets inserted, because it shares its page with the other entry. The comment should say this. The empty-name guard and the `toCodePage` failure guard stay as they are.

Tests should pin down a few things. The inserted text must equal the sample entry with its wrappers removed, and must follow a change to the sample. A name matching only an attribute value must not raise `EntryExists`. An exact source match must raise it. A name that differs only in extension must still be inserted.